When the CLI runs out of memory, for example on a huge series or plot, it does not end in an orderly way. An allocation failure escapes main and the process aborts. Output that is already buffered may be lost or cut mid-line, and the exit status tells the caller nothing useful. I want running out of memory to end the program like any other failure: finish the output cleanly, print a short error to stderr, and exit with a distinct status of its own, 5, next to the existing codes. Scripts can then tell an out-of-memory failure apart from rejected input or a failed write.

Today main sets up interrupt handling, ignores SIGXFSZ, builds the LineWriter on stdout and then parses options and dispatches in one body. Nothing catches std::bad_alloc. A failed allocation anywhere in parsing, mathematics, table printing or plot writing therefore reaches the runtime, which calls terminate. The exit codes stop at kWriteFailed = 4, so there is no status for this case.

I'll move the parse-and-dispatch body into a function in the anonymous namespace, runCommandLine, which takes the writer, argc and argv. main keeps the setup, wraps the call in a try, and sends bad_alloc to a shared out-of-memory ending in a new cli/out_of_memory header. That ending must know the LineWriter, so that what is already written gets flushed and the output is closed the way finish does it. So main registers the writer with it first. The status is 5, and it lives with that code as cli::kOutOfMemory. I'll note it beside kWriteFailed, with a trailing comma, so nobody reuses the number. The ending has to be noreturn, or main falls off the end after the catch, and it must allocate as little as possible.

Not every failure arrives as an exception. The mathematics layer probably has allocation paths that fail some other way, such as a C library returning null. I'll have it call the same ending via endOnFailedAllocation, and that code needs a look to confirm. writePlot should also stop using std::strerror directly. Its message goes through a whyNotWritten helper, so that ENOMEM from a file write reads consistently. The helper may also decide whether that case belongs to this ending, which I still need to settle.

Tests should force an allocation failure, through a low address-space limit or an injected failing allocator. They should check the exit status is 5, stderr carries the reihe-cli prefix and an out-of-memory message, and stdout ends on a complete line. A normal run must still exit 0, and an unwritable plot file must still give 4.